The I/O plan should still honour very small memory limits. When the memory-limit fraction leaves a budget of less than one byte, or only a few kilobytes, the buffer bonus should stay at the minimum block size instead of the limit being ignored or read as "no limit". Users who set a tight limit expect it to be respected.

autoconfig_io_plan sizes I/O buffer bonuses from the configured thread count, width and height, the nx/nz sizes and the available RAM, scaled by cfg.mem_limit. The IoBufferBonuses test never sets mem_limit, so only the default fraction is covered. My concern is the path where ram times mem_limit becomes a tiny number. On 8 GiB, a fraction of 1e-11 gives less than one byte, which probably truncates to zero in an integer budget. If zero then acts as a sentinel for "unlimited", or some subtraction wraps around, the plan could hand out large buffers. A budget of a few KB is a second small case that should also clamp. The planner should treat any such budget as a real, binding limit and fall back to the minimum block. It should not reinterpret zero.

For the test, I'm giving IoCase a mem_limit member that defaults to 0.75, so the existing cases need no edits, and assigning it to cfg.mem_limit before calling the planner. I'm adding two cases on 8 GiB with 1024×61 headers, limits of 1e-11 and 1e-6, both expecting 8*8*1. That is the same minimum the "absurd header words" case expects. The empty-stdout check should still hold.